When the pending XMP segment fails to parse, the packet silently comes back empty. Callers cannot tell "no XMP" apart from "XMP present but unreadable", the way they already can for Exif. Expose that state, and reset it when everything, XMP included, is cleared.

Today `XMPPacket()` parses the pending segment lazily. It resets `FPendingXMPSegment`, rewinds the segment's data and calls `TryLoadFromStream`. On failure it only calls the `OnLoadError` handler, if one is set, after rewinding again. Without a handler, the failed load leaves nothing behind apart from an empty packet. Exif already has `FUnreadableExif` for the same situation, so I'll add a matching `FUnreadableXMP` member with a public `UnreadableXMP()` getter in the header. I'll store the result of `TryLoadFromStream` in it and reuse it for the handler condition, rather than adding a second check after the fact. That records the failure whether or not a handler exists.

`Clear(true)` already resets the pending XMP segment and the packet, so it must reset the new flag in that branch as well. Otherwise a stale true value survives a full clear. `Clear(false)` keeps the packet and should keep the flag too. Because parsing is lazy, the flag only means something after `XMPPacket()` has been called. The header comment needs to make that clear.

Tests should cover four cases: a corrupt XMP segment gives true and an empty packet; a valid segment gives false; `Clear(true)` resets the flag; the handler still fires on failure.